On a Windows copy, no system package supplies the face the clock's digits are drawn in, so Qt draws them in whatever face it falls back on. Font files placed in the data folder's fonts/ directory should be loaded at startup so the design faces show up. A copy with no such files should behave as it does today.

Today the font code only installs substitutions through installFontSubstitutions and reports faces that are missing through missingDesignFaces. Both assume the design faces, or something close to them, are installed on the system. On Linux a package brings them. A Windows copy has nothing like that, so the digits come out in a fallback face. I'll add one function, addBundledFonts, that takes the data folder. It lists the *.ttf and *.otf files under fonts/ and passes each one to QFontDatabase::addApplicationFont. It returns how many were accepted, counting a return of zero or more as success. If the folder is missing or empty, the loop does nothing.

I prefer this to packaging the fonts as Qt resources because the data folder already ships beside the program and findDataFolder locates it. main calls addBundledFonts right after the folder is found and before services or windows start. That way the faces are registered before anything measures text, and before any check against the installed families runs. A test should pin down three things: it returns 0 for a folder with no fonts/ directory, it counts only accepted font files, and it skips files with other extensions.